After a successful SIGUSR1 reload, the worker runs with the new settings. If that worker later dies and the supervisor starts a new one, the new worker is back on the start-up settings. A key that was retired can come back into service, and a newly added key is lost. A restarted worker should serve the settings of the last reload that succeeded. The log should also say which settings the restarted worker is using.

Today the supervisor's signal loop in next_signal handles SIGUSR1 by passing it on to the running worker with batv_killchild and then carrying on. Only the worker's memory picks up the new settings. batv_supervise starts each new worker with become_worker, so a new worker inherits the supervisor's memory, and the supervisor still holds the start-up settings. The simplest fix is for the supervisor to reload as well, right after it forwards the signal. The worker already logs the outcome, so the supervisor calls batv_reload(false) quietly, and batv_reload needs a logging parameter for that. A failed supervisor reload should keep the old record and log only at LOG_ERR, naming which settings a restarted worker will use. An exception (probably only running out of memory) is caught and treated as a failure, so the supervisor loop itself keeps running.

To report the origin, settings_record gets an optional reloaded_at, which is set when build succeeds. A helper formats it as a UTC time, or as "the start-up settings" when it is empty. When restart_count > 0, the worker that batv_supervise starts logs "worker restarted with …". A test should do a reload and then kill the worker. The restarted worker should sign with the new key and announce the reload's settings. The test should then retire a key and do a failing reload. After a second restart, the retired key must stay off and the last good settings must hold.